The private bookkeeping records in ucimap (tracked allocations, custom values, pending section references) have vague field names like ptr, sm and name, and thin comments. That makes ownership and fixup behaviour hard to follow. They should read clearly without changing behaviour.

Right now ucimap_alloc holds a bare ptr. ucimap_alloc_custom stores section, om and ptr, and it is unclear which of these becomes the callback's first argument. ucimap_fixup carries sm, name, the full enum ucimap_type and data. The only thing resolve_fixup asks of that type is whether it is a list, through is_list. I am renaming the fields to block, optmap/value/owner and slot/target/target_name. I am replacing the stored type with a bool into_list that add_fixup computes once. I am also moving next to the end of the struct and documenting that target_name points into the uci package and that an unresolved fixup is retried once every section is mapped. I rename rather than add accessors because these are plain aggregates filled with brace initializers.

Reordering the members changes positional initialization. So the brace initializer in track_custom becomes {om, ptr, section_ptr(sd)} and the one in add_fixup becomes {field, om->data.sm, str, is_list(om->type), nullptr}. Every other user of these fields has to be updated too: track, find_section, resolve_fixup and probably the free paths and the fixup loop, which still need a look. Tests should show that list and scalar references still resolve, including forward references. They should also confirm that custom free callbacks still receive the mapped struct and the stored value.